On a queue whose paper has unprintable margins, a label's position on the printed page is measured from the corner of the printable area instead of from the corner of the paper. The preview mirrors this by drawing the layout offset to that same corner. The result is that a document lands at a different place on the sheet depending on which printer's margins are in force.

Labels should instead be placed from the paper's own corner, exactly where the document puts them, on every printer. Anything that falls in the margins is simply not printed. The preview should show the whole sheet with the margins shaded.

Today the print path offsets every page by an origin that comes from PreviewZoomGeometry(100, PrinterPageSize(), PrinterScaleSize()).layoutAt. In InstalledJobPrinter::openJob that value is stored as job.origin, so a document coordinate of zero lands at the printable corner. The preview uses the same geometry and places piclayout_ at layoutAt. On the A6 test queue, which has 12 points unprintable all round, layoutAt comes out at about 240 twips on each axis. The same label therefore moves on the sheet whenever the queue's margins change, and the page setup's sheet, PrintedSheet, is the printable area rather than the paper. That ties a layout to whichever printer is current, which is the wrong way round for label stock cut to the paper's own edge.

I want the paper's corner to be the origin everywhere. openJob stops setting an origin from preview geometry. PrintedSheet returns PrinterPageSize instead of PrinterScaleSize. The preview lays piclayout_ over the whole sheet at (0,0) and receives the printable rectangle only so that it can shade the margins. To get that rectangle, PreviewZoomGeometry takes PrinterMargins() rather than the scale size. One alternative would be to keep the printable-corner origin and only change the preview, but then the preview would lie. Another would be to ask the queue to fit the page, but the test already expects print-scaling to be none. Clipping to the margins is the honest result: what the printer cannot reach is lost, and the user sees that shaded in the preview.

One edge case is a box that begins inside the margin. On the server test queue the box at the origin is cut, so the ink starts at the image's (0,0). Only its far side, the right line at 720 twips, tells us where the box really sits. That line is a dot wide and centred on the edge, so the expected position carries half a dot. While touching openJob, I will also make it ask capabilities once. If they are missing, it should report the print system's own failure text before falling back to the generic "cannot be asked for its paper" message. MediaName can take the capabilities directly and fall back to the standard paper's media name for queues that list no media of their own.

The CUPS tests stop using preview geometry entirely and drop that include. They check PrinterMargins() instead: left and top each near 240 twips on A6. The box moves to 360,360 twips, half an inch square, so that it lies wholly inside the printable area. At 72 dpi, where 20 twips make a dot, its ink must start near 18,18 and be about 36 dots wide. The test is renamed to say the page is placed from the paper's corner whatever the margins.

The server test should assert that the top margin is over 100 twips and that the cut box's ink starts at (0,0). It should also locate the box's right edge from the paper's corner, less the printable offset, so that it fails if the printable-corner origin ever returns.